When the installed tree's launcher is a symbolic link, the window installer never starts it. The tree installs fine, then a dialog says only "Installation failed for unknown reason", and nobody learns why. A launcher that is a link to a regular file elsewhere in the destination, such as one under bin/, should run just as a plain file does. The same ownership rules apply to it when root installs. When the installer declines to start a launcher, the dialog over page 3 should say why and name the destination as the user typed it.

Today StartLauncher opens kLauncherName in the destination with O_NOFOLLOW. If that fails, it falls back to O_PATH with O_NOFOLLOW and fstats the descriptor. For a symbolic link that fallback yields the link itself, which is not S_ISREG, so the function returns. It also returns when root installs and the file is not root's or is group- or other-writable. It returns nothing. Whatever the reason, InstallSequence then shows the same fixed "Installation failed for unknown reason" text. So a perfectly ordinary layout, a top-level launcher linked to bin/real, is refused, and the message gives the user nothing to act on.

I want two things. A link that resolves to a regular file without leaving the destination should be accepted. Each refusal should carry its own explanation. I'll move the opening and checking out of this file into its own installer unit. It takes the destination descriptor and whether we are root, and hands back the open file, its stat, and a refusal kind. A companion function turns a refusal plus the destination as typed into a message. Keeping that logic apart lets it be tested without the X window. It also keeps StartLauncher about exec and argument handling.

StartLauncher then returns a std::string: the refusal message when the launcher is declined, and the generic text on every exec failure path. Those paths are the ExecuteDescriptor fallthrough, the script-path identity mismatch and a failed execv. If the message function has nothing to say, I fall back to the generic text, so the dialog is never empty. InstallSequence passes the destination string the user entered to StartLauncher, and the result straight to ShowError. The catch block in Install uses the same constant, so the wording is shared.

For root, following a link means the path to the file now runs through directories inside the destination. The rule "root's and writable by root only" has to hold for every directory on that way, not just the destination and its ancestors. Otherwise someone could swap a directory between the check and the script interpreter reopening the path. I'll update the comment above the script branch to say so. That check still stats the path we pass as argv, which ends in DEST//sonaris. stat follows the link, so the dev and inode comparison lands on the target file the descriptor refers to, which is what we want.

The edge cases I need to handle are these:
- an absolute link target, or one climbing out with "..";
- chains of links;
- a dangling link;
- a link to a directory;
- as root, a target owned by someone else, or an intermediate directory like bin that is writable by group or other.

For a non-root user none of the ownership rules apply, but the link must still stay inside the destination.

Tests should run the installer from the window both as root and as nobody. When the launcher runs, it should receive "inst" and the path DEST//sonaris, whatever link leads there. That covers a direct file, a relative link into bin, and a refused case for each shape. The refused cases are a link to a file outside the destination, and a link into a bin owned by uid 65534 when root installs. Each refusal should be checked for its message over page 3.